When the emulator or its driver library is installed in a folder the user cannot write to, such as a system-wide install, its state folder falls back to that program or library folder and the device cannot keep its state. It should fall back to a folder under the user's own data location instead, while keeping the program folder when it is writable and honouring MFE_EMULADOR_DIR.

Today, when MFE_EMULADOR_DIR is unset, the default device folder is the program folder in main and the module's folder in pastaEstado of the library. comPastas then creates that folder and its "sessoes" subfolder, one level at a time. Under a read-only install this fails and the lock file cannot be opened. I'll add one function in this file that both callers share. It keeps the program folder if writing there works, and otherwise uses QuiloraVoda/mfe-emulador under the user's data folder. Checking permission bits is not enough because of administrators, access lists and read-only mounts, so podeGravarEm actually writes and then removes a probe file.

The fallback folder and its parents may not exist on the first run. For that reason criaPasta switches to create_directories, and comPastas only needs to create "sessoes". In the library the choice is made once, in a static, because the module folder does not move while the library is loaded. Tests should cover three cases: a writable program folder is kept, an unwritable one leads to the user folder, and missing parents get created.